The simulated RK3750 analog input module needs three things for testing programs against it. A fault rule should be able to corrupt a write of one calibration-table block, or a write of the configuration, so that we can check the program notices when the data read back differs. Its measured value, mode and "exceeded" flag should be settable while the line runs. Its device listing should show the table's name, start, step, whether the maker has closed it, and the first entries. This matters because verification and diagnostic paths cannot be exercised without it.

The existing analog input tests drive the module through write-enable, block writes with command 123, block reads with 122, the configuration pair 119/118, the status read 117 and the table guard on 124. I am adding one test that covers fault injection, run-time state and the listing together, so it reads as one scenario. I also have to make sure the module code actually honours each of these.

For table writes, the rule I want to parse is "alter-write field=table at=3 cmd=123 after=5". It should let five table writes through and then change byte 3 of the sixth. In the test I write blocks 0 through 6 with the payload 1..8, then block 64 with a header of start 0xF6, step 10 and the name "KT". The altered block 5 should read back with 5 where 4 was written. Blocks 4 and 6 have to stay intact, which pins that the rule fires exactly once and does not keep counting forward. Block 64 has to keep its header, so the rule does not spill into later writes. A plain "alter-write field=config" rule should turn a written 33 into 34 and leave the second configuration byte alone. The rules are installed through parseFault and injectFault on device 1, so the test needs line/faults.h.

The settable state goes through configureDevice with the keys "value", "mode" and "exceeded". The status block returned by 117 then reads 16, 0x81, 0x00, 0xD2, 0x04, 0, 0. That pins the mode in the first byte, the exceeded bit as 0x80 on top of 0x01 in the second, and the value 1234 stored little-endian in the fourth and fifth bytes. Switching exceeded off has to bring the second byte back to 0x01. A value such as "maybe" has to be rejected rather than treated as false. I am choosing to use the same configureDevice channel that other devices probably use instead of adding test-only hooks. That way the same key names work wherever the line is configured from outside.

For the listing, I close the table through command 124 with the guard bytes and then collect show() via withDevice. The header line has to give the name "KT", read the start byte 0xF6 as signed (-10), give step 10, and say "closed by the maker". The entries line pairs bytes little-endian across block boundaries: 513, 1027, 1541, 2055, then 513 again from block 1. This shows the entries run continuously from block 0 onward. Block 5's altered byte sits outside what is listed, so the listing line is not affected by the fault.

Edge cases worth pinning are the one-shot nature of "after", the config rule without a position altering the first byte, signed interpretation of the start, and rejection of bad flag values. A separate module window registration for the RK3750 is being wired in elsewhere. It still needs a look to make sure it reads the same state the listing describes, but it does not affect these tests.